The export save dialog shows each file type's masks twice, e.g. "HTML Files (*.html, *.htm) (*.html *.htm)", because the descriptions already name their masks. Each entry should show its masks once, in the form the dialog reads, like "HTML Files (*.html *.htm)".

Today `TExportCommands::dialogFilter` splits the filter string on '|' and takes description and mask pairs, skipping a pair only when both halves are empty. It turns ';' into spaces in the masks and appends them in parentheses after the description, then joins the entries with ";;". The exporters' descriptions already end in "(*.html, *.htm)", so the masks appear twice, and the first copy uses commas, which the dialog does not read. I could strip a trailing parenthesis inside this function, but the open-file path probably already has a conversion for this same pipe-separated format in `DialogSeam::openFilter`. I would rather send export through it so both dialogs agree. I still need to check that it drops the existing parenthetical and keeps plain descriptions like "A".

Tests should pin the HTML case to "HTML Files (*.html *.htm)", including its trailing empty element. They should also pin a two-entry filter where one description has no masks of its own, giving "Rich-Text Files (*.rtf);;A (*.a)".